The fight screen shows only each robot's name, in plain white, and the banners are plain text that is hard to read on the light sand. Players want to see each robot's four weapons and their remaining ammunition during the fight. All of this text should stay legible.

Right now Draw_FS selects SmallFont and prints the two robots' names in white at fixed spots, 10 and 490 across and 30 down. It then prints the intro or result banner in LargeFont, centred with CentredX. Nothing shows the weapons, and white text without an outline gets lost against the sand. I want each player's name in their player colour, plus four weapon slots in two columns with counts, and dimmed text for empty or spent slots. Drawing outlined text every frame is wasteful, so I want it rendered once and kept until it changes.

That cache has to live on TForm1, so the form class gets a FightStatus member, and the header needs to include fight_status.h. The shots' sheet is also getting a new beam row and a shadow cell. The form therefore needs somewhere to keep where the pictures lie in each cell, measured when the sheet is first drawn. That means a SheetCells member and an include for sheet_cells.h. A test should check that a repeated draw with unchanged text does not render the text again.